The component helpers carry unused API that nothing in production calls: a generic property setter, a FreeAndNil template, a check box's grayed-state setter, sheet-name quoting and similar. It is kept alive only by tests. Trim this dead surface so the library exposes only what is actually used and the tests cover real behaviour.

SetPropValue finds a property by case-insensitive name through findPropertyIndex and writes a QVariant into it. The only caller I know of is the VclComponent PublishedPropertiesByName test. That test creates a TCheckBox only so it can set Checked through SetPropValue. The real code goes through SetPropText and GetPropText, or calls typed accessors. So I am dropping SetPropValue from the header and the implementation. The test loses the check box and its two assertions. The label and edit checks stay, as do the Tag and NoSuchProperty cases.

A small shim would keep those assertions, but it would only preserve untested surface, so I prefer deletion. The same sweep takes out FreeAndNil, SetAllowGrayed, QuoteSheetName, TypeDiscount, CursorParamName and the tests that only exercised them. The ini tests now seed values with WriteString instead of WriteFloat and WriteDateTime. I still need to grep the whole project so no stray caller fails to build.